The benchmark programs each carry their own copy of the same helpers: peak memory, median, and the block that wipes app data, opens a store and shows a queue table with its controller. The copies drift apart and clutter each benchmark. I want one shared setup so every bench measures the same configuration.

Right now bench_queue defines its own peakMemoryMb over getrusage. Its run() clears AppLocalDataLocation, opens a LocalStore, sets up a ReorderTableWidget through QueueTable::setup, resizes it to 1300 by 700, shows it and builds a QueueController. The batch bench repeats that block word for word in batchRun, and it also has its own median. bench_pdfium has both helpers as well. I'll move all of these into a shared BenchSupport header. It gets a ShownList holder that owns the store, table and queue, so each bench declares one object and takes references to its members. That keeps existing call sites like table and queue unchanged. The batch bench needs the store too, for BatchPrinter, so the store has to be a public member. Member order matters: the store has to be opened before the controller is built from it.

Along the way, batchRun's unused round parameter and its Q_UNUSED go away. QueueController::tableContext uses a const_cast to capture a mutable this. I'll make it non-const and capture this directly. Callers that reach it through a const reference will need checking. A test should confirm that the benches still build and report the same sizes, and that the table is still shown at 1300 by 700 with app data cleared beforehand.